The part-sensitivity table tells how far each part moves a stage's natural frequency, its Q and the gain at fc. For notch stages and ladder traps it says nothing about the notch frequency. That frequency is often the figure a designer most needs to hold, for example to keep a rejection aimed at a hum or spur. Each part should get a notch-frequency sensitivity, left blank for stages that have no zero pair.

Today each PartSensitivity row carries naturalFrequency and quality, taken from the stage's one pole pair through pairFigures and NaN where there is none. It also carries gainAtFc, differenced on the piece that holds the part. Nothing covers the zeros. I am adding a zeroFrequency field and filling it the same way as the pole figures. On the cascade path, I take the lowest zero pair's magnitude from stageRoots, which solves the stage's circuit, and difference it with logSensitivity. Magnitude in rad/s is enough because its log differs from fz's only by a constant. Working from roots rather than a closed form per topology also covers ladder traps. Only zeros with positive imaginary part count. A stage with none gets NaN, as does a stage whose roots cannot be solved. The per-topology path has no roots, so it fills NaN.

The table rows need a new column. The header and the doc comments in this file need updating too. The test should build a LowPassNotch from its parts and check it against the closed form wz² = 1/(R1 R2 C1 (C3 − u C2)) with u = R4/R3. It should also check NaN for a BufferedRc real pole and for a SallenKey stage.